In 3D games, pawns are sometimes offered a two-cell step after they have already moved. This happens for a pawn that stepped from an attack board onto its side's start row, and for pawns on attack boards that have made a move of their own. Only a pawn that has never made a move of its own should be allowed to step twice. Today move counts, legal-move lists and pawn-blocking logic are wrong, and the blocking code uses a different rule from move generation.

Today `PawnPushes` grants the double step to any pawn whose row is the start row, 1 for white and 6 for black, when the first-step cells are all empty. When `state.dmode` is not 2, it also requires that a pawn on an attack board sits on a board that is still home. The row test cannot tell a fresh pawn from one that has just stepped off an attack board onto that row. The board-home test also ignores whether the pawn itself has already moved. `PawnBlockers3D` in the other file uses yet another rule, the row of `t1[0]` compared with 3 or 4, so the blocker set can disagree with the moves actually generated.

I want one per-slot predicate, `PawnMayStepTwice(b, slot)`, that both places call. The empty-cell check stays with each caller. Moves made by a pawn's board should not count as the pawn moving. Whatever the predicate relies on has to be kept up to date by DoMove and by any code that rebuilds a position. That part still needs a look. Tests should run perft after games in which pawns have moved, and check in random games that a pawn that has moved is never offered a two-cell step.